The Windows file layer still carries its own routine that writes a list of buffers straight over a target path. As far as I can tell nothing needs it any more, and keeping a second write path invites drift. Windows file writing should be left with a single route, and the build must stay clean without it.

Today `writeFilePieces` converts the UTF-8 path with `toSystemPath` into a `WideBuffer<261>` and opens it with `CREATE_ALWAYS`, which truncates any existing file immediately. It then loops over each `FilePiece`, calling `WriteFile` until the piece is done. A failed call maps to `lastError()`, and a zero-byte write is reported as `ErrorCode::DiskFull`. The handle is closed either way. If it fails part way, the target is left truncated or half written. I believe its callers have moved to another write path, so this is probably dead weight rather than something to fix in place. Repairing its failure behaviour would only polish code that should not survive. The read-side helpers, including `closeReadableFile`, stay as they are.

Removing the definition is not enough on its own. The declaration in the shared header has to go, along with any `FilePiece` type that exists only for it. I still need to check whether other platform backends define the same function and whether anything still calls it, because a leftover reference will fail at link time on Windows only. The test that matters is that every target builds and links with no remaining references. Existing file-write tests should also still pass through whatever path callers now use.